The "Jump to today" test reads the real system clock and the machine's time zone. Its only check is that the selected date matches whatever the current day happens to be. Because of this, it cannot show that the year is clamped to the supported range at either end. It also cannot show that the local date is used rather than the UTC date, and it may fail when run across midnight.

I want the test to be repeatable on any machine and at any time. It should cover dates near a zone's day boundary, both daylight-saving and standard offsets, and years outside the range.

Today `MainToday` calls `std::time(nullptr)` directly, converts it with `localtime_r` and passes the fields to `ClampedToday`. The test sets 1 January 1600, runs `kCmdToday`, and then reads the clock and zone itself to compute the expected date. That compares the code against its own logic at a moment that is always inside the year range. It never exercises the clamp, and it depends on the host's TZ. The test also reads the clock after the handler has run, so a run that crosses midnight gives two different days.

The fix is to make the clock injectable. I move `SelectedDate`, `SetSelectedDate` and `MainToday` into their own small unit and add a function pointer for "now", which defaults to a wrapper over `std::time`. A setter that treats null as "back to the system clock" lets the test restore the default without knowing its name. A plain function pointer is enough here, and a process-wide time fake would be heavier. For the zone, the test sets TZ, calls `tzset`, and restores the previous value (or unsets it) when it goes out of scope, so other tests keep the host's setting.

Cases to pin down:
- 31 March 2024 22:00 UTC is already 1 April in Jerusalem, under summer time at UTC+3.
- 31 December 2024 23:30 UTC rolls into the next year locally at UTC+2.
- A plain midday case.
- A day in 3001, which should clamp to 1 January 3000.
- 15 June 1500, which should give 15 June 1583.

The last case needs a negative 64-bit `time_t`. Reset the selected date before each case so a stale result cannot pass, and print the instant on failure. The test also relies on the tz database having Asia/Jerusalem. Without it, glibc probably falls back to UTC and the boundary cases would fail, which is worth knowing.

While moving the date globals, the remaining uses of `gCurrentYear`/`gCurrentMonth`/`gCurrentDay` elsewhere go through `SelectedDate()`. `gMenuActivate` moves next to the popups that use it, and the header includes the new headers. The leftover `fprintf` diagnostics switch to `DiagWarning`.